AnalogSettings can run a calibration and show it live, but the readings are lost when the run stops. Nothing on the File menu keeps them, and closing the window throws them away without a word. I want a "Save Calibration Record..." command on the File menu, on its own line above Exit. It should ask where to write the record and save it as a CSV file that ordinary tools can read: a header about the card, then one row per pass and channel. Closing the window with a record that has not been saved should ask first, so a run is not lost by accident.

The real-window suite drives the program with the real keyboard and pointer. Its only helper that waits for a modal window to show is whenBoxShows. It polls activeModalWidget for a QMessageBox that is visible and active, rejects the box and fails if none is ready in time, and otherwise waits for the box to be exposed and hands it to the action. The new save command opens a QFileDialog, which needs exactly the same handling. I make the helper a template on the dialog class, whenModalShows, and keep whenBoxShows as a thin wrapper over it. I don't copy the loop, because the timeout and reject path is easy to get wrong twice. The failure message names the class from staticMetaObject, so a report still says which kind of window never appeared.

For the file dialog, the test selects whatever name is already in the field with ctrl+a, types a path inside a QTemporaryDir through xdotool, and presses Return. That exercises the dialog the way a user would. Setting the file name from code would skip the part most likely to break under a real window manager.

To check the file, I read it back with Python's csv module through a small script under the tests directory. That script still has to be written, and it needs to print its rows as JSON. If the test parsed the file with the program's own splitting logic, a quoting mistake could go unnoticed. The expected row count is 1 + 10 + 1 + 17 + 1 + 1 + passCount × 16. Row 1 carries the model "NVA-1616 (simulated)". Row 2 carries the card number, the index plus one, and that index must match the card the combo box chose. Row 4 holds the slot. Row 5 holds the base address in upper-case hex with an "h". Row 10 holds the pass count. In every data row, column 3 is the channel, column 4 is the raw reading from the in-memory record, and column 6 reads "ok". The test also picks two channels in the list, using ctrl while clicking. It waits for the chart to show channels 0 and 5, for at least 20 passes, and for two statistics rows. It then stops the run, checks that the record is marked unsaved, saves, and expects the unsaved mark to clear and no modal window to remain.

Both new tests need the calibration panel open. I add openCalibrationPanel: alt+c then "a", which returns at once if the channel list is already visible. Because QVERIFY inside a helper only returns from the helper, the callers check currentTestFailed afterwards.

The close prompt test has an edge case. Closing the program's main form would end the test program, so the test clears tk::Application's main form first, and it runs last because Discard really closes the window. For Cancel and then Discard, it presses alt+F4 and expects the box text "The calibration record has not been saved. Save it before closing?". After Cancel, no modal window remains and the form is still visible. After Discard, the form is hidden.

The File menu now holds a separator, then "Save Calibration &Record...", then "E&xit", after the card list entry. threeCardsListedAtOnce therefore has to expect the separator at item 1, the record command at item 2 and Exit at item 3. This relies on a caption of "-" turning a menu item into a separator, which the menu item class has to support.